Two replay test files each carry their own copy of the code that finds groups of magenta pixels lying within 3 pixels of each other and gives each group's centre. Two geoid test files also each keep their own copy of a helper that escapes text into a regular expression. The copies can drift apart. These helpers should live once in the shared test support, and every test should use that one copy.

In this file, markers_in flood-fills the image. It marks unvisited pixels with -2 and records a group id on each pixel it takes. From each pixel it looks at a 7x7 neighbourhood (dx and dy from -3 to 3), skips neighbours that fall outside the image, and takes each magenta pixel it has not seen yet. For every group it averages x and y. The drawn replay test's groups_of does the same thing over a SIZE by SIZE pixel buffer. It uses -1 for unvisited pixels and clamps the loop bounds with std::max and std::min instead of skipping neighbours. Both give the same centres in the same row-by-row order of each group's first pixel. So I am moving one version, e2e_pixel_groups, into the shared support. It takes width, height, a reach and a predicate. Each caller passes only its own test for a magenta pixel: here through e2e_pixel on the E2eImage, in groups_of by indexing Marker::pixels. I keep the reach as a parameter because the header comment describes it generally, and 3 stays at each call site.

The drawn test file now has to include the support harness header. Alongside this, the two literally helpers become e2e_literally in that header, and the EXPECT_EXIT patterns change to call it. The marker tests in both files should pass without change: one group per marker with its trail, and the centres in the same order as before.